The song-operation tests set up a window that has only the song operations attached. Users never see that window: in the application every feature is present together. So these tests can pass while the operations misbehave once the detail view and the other features react to the same selections and hooks. The tests should run against a window with the full feature set, as the application builds it. The existing expectations for prompts and stop-playback calls should still hold.

Today `OperationsFixture` calls `attachSongOperations(*window)`. It assigns `hooks().stopPlayback` straight away, then calls `showActive()` and `selectMode(Mode::SongSearch)`. I want it to call `attachFeatures(*window)` so every feature is wired in. That brings two side effects. First, some other feature probably installs its own `stopPlayback` hook, either when it attaches or when the mode is selected. If so, the counter assignment made early would be overwritten, and `stops` would stay at zero. I move the assignment after `selectMode` so the fixture's counter is the hook left in place. Another option is to chain onto the existing hook, but the tests only care that stop is requested, so replacing it is simpler. I still need to check which feature sets that hook and when, to be sure that after `selectMode` is late enough.

Second, the detail view now listens to `lstSongSearch` selection changes. The replace-favourites test fills the list with a made-up line whose code, 12345, is not in the library, then calls `setCurrentRow(0)`. The detail view would then try to load that song and probably raise its own prompt, which breaks the strict `expectAsk` sequence. A `QSignalBlocker` on the selection model keeps the row current without notifying anyone. The blocker lives to the end of the test, so I need to confirm the favourites path reads the current row directly and does not depend on selection signals. The tests should still pin down the exact critical prompt text and the `stops` count.